The per-request index of the map command lists only requests that produced rows. A request that left no row appears with no explanation, so users cannot see why a site failed to snap or a start reach was unknown. The index should show each request's status and the note from the batch's REQUESTS table. The --units help should also say every place the unit now appears: hover tips, legend, scale bar and index.

Today the map command's --per-request mode writes one page per request and an index. The index table has Request, Rows and Length navigated, plus a GeoJSON column when asked. The RESULTS file carries only the rows and statuses, so a request such as a site that rillgeo index could not snap shows no reason. That reason lives in the Note column of the REQUESTS table. I am adding a --requests option that takes that table into MapOptions. When statuses are present, the index gains Status and Message columns. The status shows a ccode when it is other than 0000, the Message column gives the run's message, and the note follows it in the row's last cell. The --units help text has to say where the unit now shows up.

A test should pin down several things. A request with rows gets a link. An unknown start reach shows "0, ccode 0010" and its message. An unsnapped site shows its note. The units should come out right in the tips, legend and scale bar, both with and without --units.